When several element writes go out in quick succession, the serialised page text can lose an earlier write. This happens if a later write in the run changes nothing, such as removing an attribute that isn't there. Saving the document then drops that earlier change. The serialised HTML the editor holds should always reflect every write the page has applied.

Right now OnReply applies a reply's snapshot only when callId >= lastWriteCall_. The reason is that a snapshot taken before a later write would undo element state that the later write already noted locally. The same guard also throws away the serialised html, bodyStart and bodyLength that come with that earlier reply. Take a SetAttribute("text") followed by a RemoveAttribute of a missing attribute. The reply to the second write probably carries no "html" at all, since nothing changed. So serialised_ never picks up the first write, and both BodyOuterHtml and DocumentHTML miss it.

The page text is never older than what we hold, so the serialised part is always fine to apply. Only the element part needs the guard. I'll move the html handling out of ApplySnapshot into its own ApplySerialised. ApplySnapshot calls it at the end, and OnReply calls it alone for stale replies. It keeps the same bounds check and the same cleanDocument_/cleanBody_ resets, and it returns early when the snapshot has no "html". The header needs the new declaration. The test sets "text" to #123456, then removes a nonexistent attribute, settles, and expects the attribute in both BodyOuterHtml and DocumentHTML.